Today the TCP bridge plays a `play` block on its own poll loop, so a motion's timing depends on how busy the server is. While a motion plays, the client's further input is not read. A client that closes its connection stops its motion with an error.

Clients also cannot read back the current pose, and cannot wait until the window has really handled what they sent. Connections that go silent are never closed, and a reply gives no hint when a motor/setting pair looks suspicious.

Wanted, over TCP:
- motions play independently of the poll loop;
- `get` returns the current pose as a reusable command line;
- `sync` waits until the window has handled everything sent;
- an idle timeout closes silent clients;
- replies carry a capped list of warnings.

The session now owns a `TMotionPlayer`. `FinishBlock` parses the block with `ParseMotion`, applies passes and speed, and checks `link_.Ready()`. `RunPlayer` then pulls due settings on every `Run`, and `NextDue` just forwards the player's next time. `WantsInput` returns false while `player_` exists, so nothing is read during a motion. `EndOfInput` tears the motion down with an "the connection ended" error. Timing thus rides on the poll loop, and a client cannot even queue lines behind a motion.

I move playing out to a `TMotionStarter` handed in by the server, which probably runs it on its own thread. The session keeps only the handle from `Play({text, passes, speed})` and drains it with `Take()` in `RunPlaying`. The news carries:
- a problem, which covers parse errors, so I no longer catch `EMotionFile` here;
- a started flag, at which I check `Ready()`;
- whether the motion is endless;
- the settings to send;
- an ended flag.

I considered keeping the player and tightening the poll timeout instead. But the starter is the only way to keep one slow client or a busy loop from bending another's timeline. `WantsInput` drops the `player_` condition, so input is buffered up to `MostPendingInput` while a motion plays. Lines still wait, because `Run` breaks while `Waiting()`. `EndOfInput` now only marks the input ended. An endless motion has no end of its own, so the end of input is its end and replies "ok N". A finite one plays out, since `Finished` waits on `!Waiting()`. The destructor cancels a live motion so a vanished client doesn't leave one running. The server must destroy the sessions before stopping the motion thread.

`get` and `sync` take no arguments. Any second word gets a column-numbered "unexpected" error. Over UDP, in `RunCommandLine`, they are refused like `play`; that check moves out of `RunCommandWords` so all three words share the message. `get` asks `link_.State()` and replies with "ok" and each motor and setting that is not `MotorSettingNotSet`, plus "# handled N". The reply can be sent back as a command.

`sync` first calls `link_.Flush()`; whether the link has such a call yet needs a look. It then takes `SyncTarget()`, polls `State()` every `SyncPoll` until `kzmv507::HasReached` or the deadline from `SyncTimeout`, and reports the handled count on timeout. `NextDue` returns the earlier of the deadline and the next poll.

For idleness I set an `active_` flag when bytes are received or output is dropped with a nonzero count. `Run` stamps `lastActive_` from it. Nothing counts as idle while a motion or sync is under way, and a zero `IdleTimeout` disables the check. On timeout the session replies with the seconds and sets `closedIdle_`, which stops input and deadlines. The server needs `TSessionLimits` from its options, and the new `TClient` constructor passes it along.

The success reply for commands runs each pair through `MotorCommandWarning`. It shows at most three warnings after "# warning:" and summarises the rest as "and N more". Tests should pin down:
- `get` skipping unset motors;
- `sync` succeeding once handled reaches the target, and its timeout text;
- the extra-word error and the UDP refusal;
- an endless motion ending with "ok" at end of input, with a finite one playing out;
- the idle close, not firing while waiting, and a zero timeout disabling it;
- the warning cap.